On a dark desktop theme, two colours in the window become hard to read. A marked channel cell gets a light amber background, but its text keeps the palette's text colour, which is light on a dark theme, so the warning cell shows light text on light amber. The red text for a failed transfer's result line in the progress dialog is a dark red that barely stands out from a dark window. Both should stay readable on a light palette and on a dark one, at body-text contrast. Clearing a mark should still leave the cell looking as it did before.

Right now FlexGrid::SetCellMark sets only Qt::BackgroundRole, to a fixed light amber (255, 224, 150), and leaves the foreground alone. The cell text then comes from the palette. On a light palette that is dark text on amber, which reads fine. On a dark palette the text colour is near white, and that light text on a light amber background is nearly unreadable. The progress dialog's failure line is hard-coded to #b00000 in a style sheet. That red suits a white window but is too dark against a dark grey window. Both colours were chosen with only a light theme in mind.

My fix is to keep all the added colours in one place, a small widgets/Emphasis header. The marked cell gets a fixed amber background and a fixed dark text colour, so the pair is readable whatever the palette is. For the failure text, one fixed red cannot work on both a light and a dark window, so emphasis::FailureText takes the palette and picks a red that suits its Window colour. The dialog passes palette() and puts .name() into the style sheet. I could have added a second hard-coded red for dark themes with a branch in the dialog, but then the grid and the dialog would each carry their own colour logic. Keeping it in one header lets the test check against the same source.

Clearing matters too. An empty reason has to reset both roles to an invalid QVariant. Otherwise a cleared cell keeps dark text, and on a dark palette that becomes dark text on a dark background, which is worse than the bug I am fixing. The tooltip handling stays as it is.

The test I am adding in the accessibility suite goes over the current application palette and a hand-built dark one (Window 45,45,45, Base 30,30,30, text 230,230,230). For each palette it builds a TestMainWindow, marks cell (2,1) of the first FlexGrid, and reads the item at row 1, column 0, because SetCellMark is 1-based. It then checks the WCAG contrast ratio of the background against the foreground, or against palette Text if no foreground is set, and requires at least 4.5. It also checks that clearing the mark leaves both roles invalid, and that FailureText(palette) against the palette's Window colour reaches 4.5.

The Contrast helper uses the standard sRGB linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and the +0.05 offsets, and it returns the larger ratio, so the order of the two colours does not matter. The test restores the original application palette at the end so later tests are not affected. One gap remains: the test checks FailureText directly, not the dialog's style sheet, so the wiring in CProgressDlg is only covered by reading the code.